The window state keeps its own loose copy of the game's progress: who has the move, the score boxes, whether a game is on or over, first-word and first-score-doubles flags, and scoreless-turn counting. The same facts also live in the game model, and conversion code copies them back and forth field by field. Two copies can drift apart and every new rule needs wiring in twice. The window state should hold the game model's progress directly, so there is one place for it. Hints, the master's analysis and the computer's move must behave exactly as they do now.

Right now GameState carries a cluster of fields that describe the game itself rather than the window: gameOn, gameOver, upperSideToMove, scorelessTurns, tilesAtHandOver, the two-element scores array, firstWordPlayed and firstScoreDoubles. GameModel already has matching members (scores, toMove, gameOn, gameOver, firstScoreDoubles, firstWordPlayed, scorelessTurns, tilesAtHandOver), and modelOf and writeRecord copy each one across by hand. So the same facts exist twice and only stay in step because those copies are kept up to date.

The fix I want is for GameState to own a GameModel member, game, in place of those loose fields. Then the window code reads and writes the model's fields directly. I prefer this over keeping both and adding a sync step at more points. That would just add more places to forget. The header that declares GameState will include the model's header to make this work. twoPlayer stays on GameState, because it describes who sits at this machine, not the game's progress.

The bool upperSideToMove does not map straight across, because the model stores toMove as a Side. For reading I'll use a small helper, upperToMove(game), everywhere the bool used to be tested. For writing I'll use sideOf(bool), which turns the old true/false into a Side. In this file that means the hint paths: finishMasterHint, onHint and onStopHint. It also covers the computer's path in finishMasterMove, the rack choice in analysedRack, and the key that analysedPosition builds from flags. The key stays in the same order: gameOn, gameOver, upper-to-move, twoPlayer, standardRules, networked, covered. A reading of a position gives the same hash as before.

Everything else in this file is a plain rename to gs.game. afterSearch sets gs.game.firstWordPlayed. showHintScore saves and overwrites gs.game.scores[0].round. runHint refuses a hint when gs.game.firstWordPlayed is false. fillAnalysis checks gs.game.gameOn. None of the logic here changes.

Other files need the same treatment. The turn code assigns toMove via sideOf in showTurn. startAfresh resets the flags on game. The inline helpers moverRack and computerToMove use upperToMove. modelOf and writeRecord now copy from and to gs.game, which is redundant but harmless for now. The save codec needs care: io.flag took a bool reference to upperSideToMove, so it now works through a local bool and writes the result back into toMove with sideOf. That handles both directions of the transfer. The score-box loop there must point at gs.game.scores.

A test should pin down a few things. Hinting is still refused before the first word, and allowed after the computer's search sets firstWordPlayed. The round score before a hint is saved into roundBeforeHint, and the hint's round score is shown. finishMasterHint and finishMasterMove still bail out when the game is off, over, or the wrong side has the move. analysedPosition returns the same hash for the same position as before. Saving and loading a game keeps whose move it is, the first-word flag and every score box.